Today the multicast transport is bound to a single record type when it is compiled. A macro chooses the record, and the transport is rebuilt once per record through a CMake helper. So one program cannot use VehicleRecord and VehicleRecordD together, and a missing record definition silently falls back to VehicleRecord. I want each record's transport to be a distinct type, with the socket code built once. A program linking both records should get two independent transports, and users should need only the record's own header.

Right now this file defines CMulticastTransport::InitRecord, SendRecord and Decode against MulticastRecord. That is a using-alias for whatever KYTE_MULTICAST_RECORD names, and it defaults to VehicleRecord. The nettools file defines the same three members for VehicleRecordD. Both are definitions of one non-template class, so any program that links both breaks the one-definition rule. That is why the header describes building the transport once per record into its own library. The root cause is that the record type is fixed by the preprocessor and not carried by the type system.

I'm making the record the template parameter of CMulticastTransport and moving the sockets, Open, Close, sending and polling into a non-template base, CMulticastSockets, so that code compiles once. The three record-specific members become explicit specializations. This file defines the VehicleRecord ones, the nettools file defines the VehicleRecordD ones, and each record header declares its own. Because those headers now include MulticastTransport.h, users include only the record header. The header itself loses its conditional include of the record header. I considered keeping the macro and linking two separately built libraries, but the symbols would still collide, so that doesn't solve the two-record case.

The declarations must be visible before any use, or the compiler could try to instantiate the primary template. So every caller has to include the record's header and not the bare transport header. The Callback alias inside the template has to match VehicleCallback exactly, because the header declares Decode with VehicleCallback while this file uses Callback. The CMake helper, the library targets and the C entry points probably need rework, since each record now gets its own process-wide transport instance. Tests should link both records into one binary, then send and decode through each one separately and check that the sockets stay independent.